Two editor tests plant a W record of 33 flags and edit it through the setup window. One sets all seven spares on. The other sets only spare 26 enabled and displayed and spare 27 displayed. Their setup, edit and check steps are nearly identical. Only the first also checks that Reset Defaults goes back to the defaults' W of 26 flags. Only the second checks that the display list has no row for a spare entry, and it hard-codes 26 as the limit. I want one test that runs every check against both spare patterns. The duplication should go, and neither pattern should miss a check.

There are two tests today. SourceFlagsBeyondTheEditionsStayThroughAnEditAndGoWithReset reads the unit's W and keeps its 26 enabled and 26 displayed flags. It plants a W of 33 with seven spares of "1" after each group and loads a fresh frmSDI. It clears source 0's display flag in the setup window, clicks OK, downloads, and expects the planted record with only field 3 + 33 set to "0". It then triggers mnuFile[0] with a Yes answer and expects defaultW. SpareSourceFlagsShowNoRowAndStayThroughASetupEdit builds the same record with a mixed spare pattern. It checks that every lstDisplay row's UserRole is below a literal 26, then does the same edit and download check. It never resets.

I see two gaps. Reset is never tried with the mixed spares. The no-row-for-a-spare check never runs with all spares set, which is the case most likely to expose a spare row. Keeping two tests means every fix to the shared steps has to be made twice. So I'm merging them into the first test. It loops over a small array of enabled/displayed spare pairs: all ones for both, then {1,0,0,0,0,0,0} with {1,1,0,0,0,0,0}.

Each pass gets a SCOPED_TRACE naming its spare pattern, so a failure says which one broke. I'd rather not use a parameterised fixture here. The fresh window, the read of the unit's W and defaultW are worked out once, before the loop. A plain loop keeps that setup shared and avoids a new fixture class for two cases.

The row check should compare against cfg::kSourceCodeCount instead of a literal 26. That ties the test to the edition's source count rather than to a number that only happens to match. That constant probably already exists and equals 26. I still need to confirm its name and value, since the earlier ASSERT on w.value(1) pins 26.

The loop has some state that carries from one pass to the next. Each pass calls setRecord with its own planted W. After the first pass, the unit holds the defaults because of the reset, so the second setRecord overwrites them. Every pass also makes a new window through makeWindow, which should give it a clean context. I need to check that earlier windows don't interfere, for example through a leftover setup window. The first pass installs sdi::yesToEverything as the handler, so I clear it with setHandler(nullptr) at the end of each pass. Otherwise the second pass's queued Yes for the reset could be swallowed or mixed with a stale handler. clearRecords already runs at the top of each pass.

The ASSERT_EQ that source 0's displayed flag is "1" stays, because clicking row 0 only means clearing if the flag started set. Inside a loop, an ASSERT failure ends the whole test. That is fine here, since a broken precondition makes the later pass meaningless anyway. The combined test pins down three things for each pattern. No display row maps past the edition's source count. A single user-cleared display flag changes only field 3 + 33 of the W, leaving the spares and both counts as planted. Reset Defaults gives back exactly the defaults' W. The comment above the test will say it covers both spare patterns and the no-row check.